Starting a read from the card marks costs too much when few cards have changed in a large address book. Today every marked person's identity digest goes into the released view's lookup index, and the full marked list is re-sorted. The view should index only what it can answer for, and say "no answer" for the rest. The card-marks test should keep checking that every answer it does give matches a full read.

Right now startUpdated pushes an identity digest and record id for every person in updated.marked into byIdentity_, then sorts both that index and marked_ in full. linkedPeople only ever answers for people whose identity equals their UID. So I will collect the sorted, de-duplicated UID digests of the people read anew into a new uids_. byIdentity_ then keeps only the entries whose identity is among those digests, and linkedPeople returns nullopt when a person's UID digest is not in uids_. The kept people already arrive in record-id order ahead of those read anew. That means I only need to sort the tail after is_sorted_until and inplace_merge it, not sort marked_ whole. An empty UID is not added to uids_.

In the test, the loop over changed ids already compares linkedPeople only when the view answers, and that covers the new nullopt case. The nested unbraced ifs holding EXPECT_EQ, and the unbraced if around EXPECT_TRUE, probably draw dangling-else warnings, because the gtest macros expand to if/else. So I will brace them and turn the chain into a plain block. The test should still check that each answered linked list equals the full view's, and that peopleLetGo holds when c.fromView is set.